When a large camera photo is open in the crop window, there are two waits the member cannot see. One is while the sharp part of a zoomed view is read. The other is while 确定 (or 预览) reads the cut. Nothing on screen says the program is working, and the ✕ cannot drop a cut that is being read.

Wanted:
- A visible "正在读取图片……" sign and a busy pointer during both waits.
- The window keeps answering zooms and moves while the view is read.
- While the cut is read, its commands wait, but closing still works at once and writes nothing.
- When the view already holds the cut's pixels at the photo's own scale, the file is not decoded a second time.

Today `CropDialogController::preview()` works out where the cut lies, fills a white canvas and reads the picture's own pixels with `ReadTurnedPart` inside `ResultAside`, and 确定 goes through the same path. So the click only returns once the decode is finished. For a 24-megapixel photo that takes seconds. During that time there is no sign of work, and no way to leave without a cut.

The view has a similar gap. `CropViewReader` runs its reads on `QThreadPool`, and its `stop()` waits aside until the running read ends. The window never tells the member that the sharp part is still coming.

My plan is to split the cut into two steps. First, `cutToRead()` describes what to read: the size, the pixels reached, and the `CropViewPart`. Then a free function `ReadCropCut` does the reading, and it can run aside. The window shows `labReading` with a busy override cursor and disables its commands while `readingCut()` is true. Closing stops the job and discards whatever comes back.

The view reader moves onto the same aside-job machinery. A read checks whether it has been stopped and hands its result over only while the window lives. A stopped view read then ends early rather than being waited on.

I am not simply keeping the synchronous wait and adding a cursor. A wait like that cannot let the ✕ throw the work away, and it cannot keep commands answering while the view loads. Blocking also leaves a second decode in place: at zoom 1 the part in view was already read at the photo's own scale. So a helper, `CropCutFromShownPart`, takes the cut straight from the detail image whenever the scale matches (`AtOwnScale`) and the cut lies wholly inside the part shown. Otherwise it returns nothing and the file is read as before.

The edge cases I need to handle are these:
- Quarter turns and a photo whose side is odd, which sits half a pixel off the frame's grid. The cut served from the view must equal the cut read from the file.
- Zoom 1.5, where the view serves nothing.
- A shown part narrower than the cut, which must also serve nothing.
- Closing during the cut read: the result must be Rejected, with no Cut1.jpg, no prompt and no busy cursor left.
- 确定 pressed while a view read is still held: the cut written must be exactly the pixels read on the spot. The kept `~temp.tmp` grab is BMP, so I can compare it exactly.
- A zoomed-out view that the copy already serves must show no sign at all.

In the tests, every place that calls `cmdOK_Click` or `imgView_Click` and then checks `result()`, `cut()` or the written file right away now needs to wait. I'll add `confirm` and `preview` helpers that click and then wait until `readingCut()` turns false.

The new tests need reads they can hold open. `HeldReads` from a workwatch support header probably provides that. They also need the opening read's wait cursor to be gone before they look at the pointer. `busyCursorShown` accepts either a busy or a wait cursor, because the two can meet.

To prove that no re-decode happens, I'll damage the scan data in the middle of the file while keeping its size and modification time. Confirming at zoom 1 must still give the on-the-spot pixels.

A wider scenario in the large-pictures suite, with a 6000×4000 photo, should keep screenshots of the reading sign, the sharp view and the cut in progress.